The benchmark only measures the program against a local SQLite base. Zindrel can also work on a shared base served by PostgreSQL, and nothing tells us whether list, search and inserts there keep up with raw libpq calls, or how notification and upload behave. A new "server" figure should run the same list, search and insert comparisons against a running server and report them next to the SQLite rows. When no server answers, the figure should be skipped with a reason, unless it is the only figure asked for.

Today Benchmark keeps the list, search and insert figures as loose members of Figures: list, listRows, search, searchHits, searchStatement, insert and inserts. It has private helpers measureSearch, measureInsert, listRefresh and showCategory, all tied to the main window, and all but showCategory to m_raw, the raw SQLite reference. To measure the same three things against a server, I would either copy that code or lift it out. I am lifting it out. A StoreComparison class takes the window and a raw reference and fills a StoreFigures. Figures then holds `sqlite` as a StoreFigures, and a ServerFigures holds the server figures. listAsList stays separate because it is a view-style variant, not a store comparison. showCategory becomes a static on StoreComparison, since run() still needs it when "list" is not wanted.

run() adds "server" to FigureNames and calls measureServer last. It passes `!only.isEmpty()` as the asked flag. In a full run, a missing server means a skip with a reason. When the server figure is asked for by name, a missing server should be an error, so scripts don't get a silent empty result.

ResultTable has to change too. Its rows should come from a lambda that takes a prefix, a reference label and a StoreFigures, so the SQLite and PostgreSQL rows share their wording and targets. The last line gains pglist, pgsearch, pginsert, pgnotify and pgupload. A test should pin down three things. The SQLite rows and the last-line keys must keep their old text. The server rows must be absent when the server was skipped. An explicit "server" request with no server must fail rather than pass.